The game's data code opens tunes by calling the engine's internal file layer directly: it includes its header and drives open, seek, tell, read and close itself. The game should go through the public data-loading entry the engine already offers, so it stops depending on engine internals. Tunes must still load the same way, from a folder or from the archive that stands in for it.

Right now ReadWholeFile opens the path with temlo::FileOpen and seeks to the end to get the size with FileTell. If that size is positive and within kMaxTuneBytes, it seeks back, resizes the vector and reads with FileRead, then closes the handle. That is the only reason this file includes "engine/file/file.h". LoadDataFile appears to cover the same ground. Given a null buffer it returns the file's size, and given a buffer it returns the number of bytes filled, so I can use that pair of calls instead. The header include goes away, and the file keeps only the public headers and game.h. I'll probably check that LoadDataFile is reachable through game.h or temlo.h, and that it reads through the same folder-or-archive layer.

The checks stay the same. A size of zero or less (failure or an empty file) returns false, as does anything above kMaxTuneBytes. The read succeeds only if the count returned equals the size. Opening the file twice is fine for small tune files. A test should pin down four cases: a missing file fails, an empty file fails, an oversized file fails, and a normal tune comes back byte for byte from both a folder and the archive.